Record reading is now handled by a file-level reader, so the old line-based `readRecords` helper is going away. The record fuzz target still exercises the retired helper. It needs to drive the real file reader on raw bytes, so that fuzzing covers the code that production actually runs.

Today the fuzz target decodes the raw bytes into lines and passes them to RecordSyntax::readRecords with the fuzzed field count. It then checks two things: there are no more records than lines, and every record is cut or padded to exactly that count. readRecords is being retired in favour of RecordFile::Snapshot, which takes the raw file and pads or cuts per record through fields(i, count). Its unit test is moving the same way, so the fuzzer has to follow or it stops compiling.

I build the snapshot straight from raw. That way decoding and blank-line skipping happen inside the code under test, not in the harness. For the record-versus-line bound I still use TextFile::decodeLines(raw).size(). I then ask fields(i, fieldCount) for every index and require its size to equal fieldCount. That pins the padding of short records and the cutting of long ones, including the edge case of a zero count. The round-trip part of the target stays as it is.